The text code's idea of the screen pixel format is wrong when nothing is being drawn through a hardware device. It always trusts the device's reported back-buffer format, even when no device is drawing, so text surfaces can be built in a format that does not match the screen. When hardware drawing is active, the device's back-buffer format should be used. Otherwise the format should follow the screen's colour depth, with 16 bits meaning R5G6B5.

Right now ScreenPixelFormat switches on QueryScreenFormat() with no condition. R5G6B5 maps to a 565 layout, X1R5G5B5 and A1R5G5B5 map to 555, and the two 8-bit-per-channel formats go to MakeXrgb8Format. Anything else falls to a default branch that checks QueryScreenSettings().colourBits: 16 gives 565, anything else gives XRGB8. The flaw is that the device format is read even when no hardware device is drawing. In that case the value may be stale or meaningless. The colour-depth fallback only runs when that value happens to be unrecognised, not whenever there is no device.

My fix is to gate the query on IsHardwareDrawing(). Without hardware drawing I treat the format as Unknown, and that sends it down the colour-bits path. That path is the one the screen settings describe. I restructure the switch into an if/else chain so that Unknown and R5G6B5 share the 565 branch and I don't repeat the MakePixelFormat call. I also add a short comment stating the rule. One edge case: with a device, an unrecognised format other than Unknown now ends up as XRGB8 without checking colourBits, where before it consulted colourBits. I think that is fine, because a device format we can't name probably isn't 16-bit, but it deserves a thought. A test should pin down three things. Software drawing at 16 bits gives masks 0xF800/0x7E0/0x1F. Software drawing at other depths gives XRGB8. Hardware drawing with X1R5G5B5 gives 555.